The `info` and `dump` commands still read a logbook's contents through the file object's old accessor, which the file type is moving away from. Both commands should decode the logbook from the file's current contents accessor so they keep building and working unchanged.

Both `info` and `dump` hand the whole file to `logbookarchive::decode` through `file.bytes()`. `info` does this only when `header.documentType` matches the Logbook id, then replaces `records` with the decoded dive count. `dump` does it after refusing other document types, then appends `plongeejson::dump(*dives)` to `io.out`. The file type's contents accessor is probably being consolidated under `data()`, with `bytes()` retired or no longer the intended call. I still need to confirm that against the file class. I'm switching both call sites to `file.data()` rather than keeping a forwarding `bytes()` alive, so that only one name remains.

What matters is that `data()` yields the same buffer `bytes()` did: the full archive, header included, in a type `decode` accepts. That needs a look in the file class. Any other callers of `bytes()` elsewhere probably need the same switch. Tests should pin down that `info` still reports the decoded dive count for a logbook and still refuses a damaged record. `dump` should produce identical JSON for a known logbook and still refuse non-logbook document types.